The helpers that read integers and decimals from text and format doubles for output live inside the boolean expression evaluator's source, although they have nothing to do with evaluating expressions. Code that only needs to parse or print a number, such as the web report pages, has to pull in the evaluator to get them. The parsing and formatting routines should become general support utilities that any module can use without depending on the evaluator. Their behaviour must not change, because the evaluator, the web pages and other callers rely on the exact accepted formats and printed output.

Right now the evaluator's source defines three general routines next to its own logic. ValueAsInteger skips leading spaces and tabs, accepts a single '+' only when a digit follows, and hands the rest to std::from_chars in base 10, which must consume everything. ValueAsDecimal trims spaces and tabs at both ends and checks the text by hand: an optional sign, digits with at most one '.' or ',' separator, and an optional exponent that needs at least one digit. It then builds a plain copy with '.' as the separator and no '+', parses it with from_chars, and rejects anything that is not finite. FormatDecimal prints with 15 significant digits in general format, returns "0" for zero and negative zero, and rewrites the exponent so that "1e+20" becomes "1E20" and "1e-07" becomes "1E-7".

None of this is about boolean expressions. It probably ended up here because the evaluator was the first place that needed it. Since then other code has come to depend on it, and the web pages include the evaluator header only for these routines. That coupling is wrong. Any change to the evaluator touches modules that never evaluate anything, and anyone looking for the number parser looks in the wrong place.

I'm moving the three functions as they are into a support module, support/unitNumberText.h, together with the small IsDigit helper they use. The other option would be to leave them where they are and re-export them from somewhere more neutral, but that keeps the evaluator as the real owner, and the dependency stays in place. A clean move is simpler. The evaluator source includes the new header because it still uses these routines. It no longer needs <charconv> or <new>, which only served the moved code. <cmath> and <cstdlib> stay for the evaluator's own arithmetic. The declarations probably sit in the evaluator's header today, so they have to leave it as well, and I still need to check every caller of that header.

On the caller side, the web pages source swaps its evaluator include for the number-text header, and the engine file that uses these functions gains the new include. I also need to search the rest of the project for callers that picked these functions up through the evaluator header without naming them, since those calls break once the declarations move. IsDigit was file-local here, so I'll check whether anything left in this file still uses it. EndsName stays with the evaluator.

The move must not change any behaviour.
- ValueAsInteger rejects trailing whitespace while ValueAsDecimal trims it. That difference is existing behaviour and stays as is.
- "+-5" must still fail for integers.
- "1,5" must still read as 1.5.
- "inf", "nan" and hexadecimal forms must still be refused.
- A lone "." and "1e" must fail.
- Overflow to infinity in a decimal must return false.
- The bad_alloc guard around building the plain copy must come along, so the functions stay noexcept in practice.
- FormatDecimal must still print "-0" as "0".

Tests should live with the new module and check these cases directly:
- integer inputs with leading tabs, a lone '+', a trailing space and values outside the int64 range;
- decimal inputs with a comma separator, a leading '+', surrounding whitespace, exponents with and without a sign, an exponent with no digits and non-finite results;
- formatting of 0, -0, 1e20, 1e-7 and a value that needs all 15 digits.

The existing evaluator tests should still pass unchanged, which confirms that the evaluator sees the same parsing.